The rich text box can only get and set its plain text and a few selection attributes. Forms cannot read or replace the whole content or the selection as RTF, and cannot load or save a file in RTF or plain-text form. That breaks any program that persists formatted notes. Plain text should use the system code page. Failures to read or write a file should raise a runtime error, and a failed load should leave the text untouched.

Right now the box exposes Text, selection position and length, SelBold and Locked, through Qt cursor, format and read-only calls. There is no path to RTF at all. The project already has a text-object-model layer with a TextDocument, ranges that Copy and Paste RTF bytes, and Open/Save calls that take tomRTF or tomText flags. So I'll reuse it rather than writing a second RTF reader and writer against QTextDocument. I keep one TextDocument, created lazily in a const accessor and held in a mutable member. TextRTF and SelRTF copy a range, either from 0 to tomForward or over the cursor's selection start and end. The setters paste the string encoded in the system ANSI code page.

After setSelRTF, the caret should sit at the range end, which is how the selection replacement behaves. LoadFile and SaveFile map the rtfRTF and rtfText constants to the tom flags, with tomOpenExisting or tomCreateAlways. I'm counting on that layer to write atomically and throw RuntimeError, and that still needs a look.

The tests should round-trip bold text containing a Hebrew character and a CRLF, and check the block count and the caret position after SelRTF. They should also cover a code-page plain-text file and the errors for a missing file and a missing folder.